The frame hand-over tests are flaky on slow or loaded machines. After presenting frames they pump events for a fixed 50 ms and then expect a repaint request. When the GUI tick arrives late, the check fails even though nothing is wrong. The tests should wait for the repaint rather than guess a duration.

In TenPresentsBetweenTwoTicksGiveOneRepaint, the test records updateRequests(), presents ten frames and checks that eight were released. It then calls processEventsFor(50) and expects exactly one more update request. The load test does the same thing after joining the decoder and converter threads, expecting updateRequests() to exceed updatesBefore. Both tests bet that the coalesced repaint lands within 50 ms, which a busy CI box probably won't guarantee. The waitUntil helper already exists and the load test uses it to wait for running to reach zero, so I'll use it here too.

In the first test I'll make the wait an ASSERT_TRUE on updateRequests() > before. Then the equality check to before + 1 still pins down the coalescing, and the processEventsFor(20) that follows still confirms no second repaint sneaks in. Waiting on "greater than" rather than "equals before+1" keeps a double repaint detectable. In the load test I'll turn the event pump plus EXPECT_GT into a single EXPECT_TRUE on waitUntil, leaving the presented and outstanding checks as they are.